The test picture written by write_picture stores a negative height so that its rows run top-down. Some image readers reject or mishandle a negative-height BMP. The picture should use a positive height with the conventional bottom-up row order and still look exactly the same when viewed.

Right now write_picture writes the height field at offset 22 as the negated kPictureH, which is the top-down convention. It places row y at 54 + y * row_bytes. A reader that assumes positive heights would either fail or show the image flipped. The fix is to store kPictureH as-is and map each logical row y to the file row kPictureH - 1 - y. The pixel formulas stay as they are: blue rises with x, the ring comes from the distance to the centre, and red still depends on kPictureH - y, so the visible image is unchanged.

I keep the loop over logical y and remap only the destination row. Rewriting the colour math in terms of file rows would make it harder to read. Because the remap is a bijection over 0..kPictureH-1, every row is still written exactly once, and padding per row_bytes is unaffected. A test should read back the height field as positive kPictureH. It should also check that the first stored row holds the bottom image row, for example the red value for y = kPictureH - 1 at offset 56.